Family Explorer pages are slow to appear in the Explorer's view. The generator writes tables with collapsed borders and descendant style rules, and the Qt text browser takes a long time to lay these out, even for a single 500-row list page. The view should show every page quickly, with the same light grid and shaded rows as now. Every text, link and table cell must stay exactly as the generator wrote it. The generator's own output should not change, and the way a table opens should be defined in one place so the view and the generator cannot disagree about it.

Today the generator keeps the text that opens every table as a file-local `kTableOpen` in an anonymous namespace: a full-width table with zero border, padding and spacing, class "List", and the first `<tr>`. `writeHome`, `WriteIndivTable`, `WriteFamilyTable`, `WriteEventTable`, `WritePlaceTable`, `WriteEventTypeTable` and the `WriteNameTable` template all open their tables with it. Nothing outside this file can refer to it.

I want the Qt side to take the page as the generator wrote it and rewrite the expensive parts before `setHtml`. That means swapping the style sheet and each table opening for forms the browser lays out quickly. To swap a table opening, the view has to recognise it exactly. If it kept its own copy of the string, any later edit to the generator's markup would quietly stop matching, and pages would fall back to the slow layout with no error. So the opening needs one definition that both sides read.

I could instead change what the generator emits. But the page text is the generator's contract: the new benchmark sets the page "as written" beside the view's form to compare them, and the generator lives in core, which shouldn't bend its output to one widget's layout engine. I'll move the constant into the generator's public header as `kExplorerTableOpen`. It goes beside `kExplorerPageHeader` and `kExplorerPageFooter`, as an inline constexpr `string_view` with the same text, with a comment saying every table opens this way. All seven writers switch to that name. `kRightCell` and the row-shading helpers stay local, since only the generator uses them.

The edge case is a table that opens differently. The view would leave it untouched, so it would still show correctly but lay out slowly. Keeping one shared constant and using it in every writer guards against that. Outside this file, `TExplorerBrowser::ShowPage` takes a `std::string_view` of the raw page and does the conversion itself, and `LoadURL` passes the generated page directly rather than calling `ToQString` first. The new view-page code will depend on this constant, so it probably needs a look once it exists.

Tests should pin down that nothing visible changes. For every kind of page, including names full of markup characters, ampersands, quotes and non-ASCII text, the view's form must yield the same plain text as the page as written. It must also yield the same links with their hrefs and texts, and tables with the same row and column counts. The existing Home styling test should keep checking the blue header row and the shaded second row. It should also check that a white row still shows the light blue grid at the table's edges and between cells, and not a solid fill. The benchmark should time the view's form against the as-written page, each at the 500-row list size.